The training window's data grids now show their captions in the column header and row numbers in the row header, with "#" in the corner, so the first data row and column are no longer fixed header cells inside the table. The code that saves and restores column widths and copies grid text to the clipboard still assumes those fixed cells. It skips the first real column's width, and copying either drops the first data row and column or leaves the headers out. Saved widths, data copies and full copies with headers must match what the grid shows.

ColumnWidthsToText and TextToColumnWidths both start at column 1, because column 0 used to be the fixed row-number column. GridText has the same assumption. In All mode it starts at row 0 and column 0 and relies on those cells holding the captions and row labels. In other modes it starts at 1 to skip them. The new TTrainingGridModel puts only data in its cells. Captions come from headerData on the horizontal axis and row labels from the vertical one, so every loop that starts at 1 now loses the first data row or column.

The width helpers just need to start at column 0. The saved string still lists the data columns in order, so settings saved before probably map onto the same columns, although the count is worth checking against GridColumnCount. For GridText I want the header output to keep its shape: a "#" corner, caption row, then numbered data rows, all separated by tabs. One option is a special case before the loops. Instead, I treat row -1 as the header row and column -1 as the row-number column, and a small cell lambda returns "#" for the corner, headerData for the header cells, and model data otherwise. Only All mode starts at -1. Data mode and Row mode start at column 0, and Data mode also starts at row 0. The hidden-column and zero-width filter applies only to real columns, since isColumnHidden(-1) means nothing. Every cell still goes through FlattenCellText, and the tab and CRLF rules stay as they are.

A test should check three things. A data copy starts with the first data row and first column. A full copy starts with "#" followed by the captions, and each line starts with its row label. Widths survive a save and restore round trip, including column 0. It should also cover a training with no data rows, where the model still reports one empty row.